Several restart and kill tests repeat the same seven-line setup in their SetUp methods: start the private Firebird server, create the empty database with the schema, add desk users, detach. Each copy has to be kept in step. That setup should exist once and be shared by all of these tests.

Today DeliveryReportAcrossARestart's SetUp checks server.prepared() and server.start(), gets the connection for "RovaZAD.fdb", creates the empty database, attaches and builds the schema, adds desk user "201" and detaches. MessageLeftSendingAcrossAKill and RowsAcrossAStop do the same thing, differing only in the list of extensions. I'll move this sequence into a support function next to AddDeskUsers that takes the server, the connection by reference and the extensions. The support header then has to include the private server header.

The catch is that the steps use ASSERT_TRUE. Inside a void helper, a failed assert returns only from the helper, so SetUp would keep going on a database that was never made. That's why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts SetUp if anything fatal happened inside. The helper stays void for the same reason, because gtest fatal assertions need a void function. The sanitizer skip stays in each SetUp, and so does all the test-specific setup that follows. A behavioural test isn't needed. The three suites should pass as before, and a failed server start should still stop SetUp with the server's error message.